On the end screen, the Print and Save As buttons do nothing. The printer dialog and the Save As dialog exist and work on their own, but nothing opens them from the running program. When there is a statistics workbook, Print should open the printer dialog with the default printer chosen, and its button should print the statistics on the chosen printer. Save As should open the Save As dialog showing the statistics file's path, and its button should save to the path in its field. Each dialog then closes and leaves the end screen as it was. Without a workbook, both buttons stay grey and do nothing.

Today ShowEndScreen builds the end screen with a flag saying whether a workbook exists. It wires Retry and the other buttons but leaves Print and Save As alone, with a comment saying the printing dialogs connect them. Nothing in the app actually does that, so clicking either button in the real program does nothing. The dialogs, the print routine and SaveStatisticsAs all exist already. What is missing is the glue in IMApp.

I'll add three members: OpenPrintDialog, OpenSaveAsDialog and PrintStatistics. OpenPrintDialog calls results::OpenPrintDialog with the window, the workbook and a callback that forwards the chosen printer's device context to PrintStatistics. PrintStatistics hands the workbook, the context, the exercise number, the title and the pupil name to results::PrintStatistics. That routine is described as doing nothing without a workbook or a context, and I want to check it really does. OpenSaveAsDialog passes SaveStatisticsAs, bound to this, as the save action. It already returns false without a workbook, and I reuse it rather than write the path logic again. Both handlers return 0 to match the long-returning click signature. I could have opened the dialogs from inside the end screen's parts, but IMApp owns the workbook, the window and the pupil's details, so it is the natural place. Connecting the handlers only when workbook is non-null keeps the grey buttons unconnected, instead of relying on the dialogs to handle a null workbook.

One edge case: a Save As to another path must not count as saving the statistics file. The run's own rows still have to be written at the end. Since SaveStatisticsAs only writes a copy, I'd expect that to hold, and a test should confirm it. The device context is passed as a unique_ptr and is deleted after printing, so ownership has to move cleanly through the lambda into PrintStatistics.

Tests should drive a whole run to the end screen. For Save As: clicking it opens an IMSaveAsDialog whose path equals StatisticsFilePath. Its button writes the file and leaves only the end screen open with no quit. A second save to a changed path creates the copy, and after Close the pupil's rows are not duplicated. For Print: on a headless spooler with several printers, the default is preselected, and printing sends a job to the chosen queue. The screenshot helper probably moves from the dialog fixture into the program fixture, so the screenshots can be taken over the real end screen instead of in the isolated dialog tests.